A read through `SocketSource::read_some` can currently finish without ever suspending. When `may_complete_in_place()` allows it, it takes buffered bytes with a direct non-blocking `recv` on the native handle instead of going through asio. That is surprising for generic consumers of the source abstraction. The source should always read through the socket's normal asynchronous path. Plain-socket callers should keep a way to take already-buffered bytes in place. Separately, writing one contiguous buffer should not build a single-element vector and route it through the gather-write helper.

Today `SocketSource::read_some` does two jobs. When the buffer is non-empty and `may_complete_in_place()` allows it, it loops on `::recv` with `MSG_DONTWAIT`, retries on `EINTR`, and returns the count or an errno error. Only when that path does not apply, or when the socket probably has nothing ready, does it `co_await` `async_read_some`, mapping eof to zero. Anything that holds a `SocketSource` inherits the inline shortcut whether it wants it or not. I want the source to do only the asio read. The in-place attempt moves into a separate free function over a `tcp::socket&` that does the same `recv` loop. When it cannot finish in place, that function builds a `SocketSource` on the socket and awaits its `read_some`. This keeps one implementation of the async read and its eof mapping rather than a second copy.

Edge cases stay as they were. An empty span skips the in-place branch in both versions. A `recv` returning 0 yields zero, matching the eof mapping on the async side. Existing callers that relied on the fast path through `SocketSource` have to be found and moved to the new function if they still want it; I still need to check which ones do.

For `write_all_to`, wrapping one buffer in a vector just to call `write_gathered` costs an allocation per call. `asio::async_write` on a single buffer already writes everything, so I call it directly and map any error code. The returned byte count is not needed.

Tests should pin down six things. `SocketSource::read_some` returns pre-buffered data and returns zero at peer close. The new function returns buffered bytes and still waits correctly on an empty socket. `write_all_to` delivers a full payload and reports an error when the peer has gone.